Tree removal with permission fixing currently gives owner permissions to any folder it cannot enter, whoever owns it. It does this by name, so a link swapped in meanwhile could get its target's mode changed. I want it to change modes only on the user's own folders (root's own for root), and only on the folder it actually checked. Another user's folder that cannot be opened should be left in place and logged. Once the rest is removed, the removal should answer "Permission denied".

Today `remove_tree_at` with `make_writable` gives folders lacking owner permissions their owner bits before entering them. The header doesn't limit this to folders the process owns. A place is left in place only when it sits on another file system; the call logs it and answers "Device or resource busy". Because the mode change goes by name, anyone who can write to a folder in the tree can swap a link in between the check and the change. I plan to record `stx_uid` in `Place` and compare it with `geteuid()`. Then I reopen the folder as O_PATH with O_NOFOLLOW and O_DIRECTORY and confirm it is still the same item. I change its mode through `/proc/self/fd/N` rather than fchmod, since fchmod refuses O_PATH descriptors.

If a folder belongs to someone else and cannot be opened, I skip it, log it with its own text, and add it to `left_in_place`. That needs a per-reason log message and a per-reason answer code. A folder that became a non-folder or a link in the meantime should answer EBUSY. Tests should cover two cases. An unreadable folder of the user's own gets removed. A folder owned by another user is left in place with "Permission denied", its mode unchanged. I update the header comments to match.